The colour picker dialog hard-codes its texts in Japanese. Its window caption "カラーピッカー" and its checkbox "スライダの色を変える(&D)" are compiled into the constructor. They should come from the application's string resources like other translated UI text, so the dialog shows the right language and can be localised without touching code.

TColorPickerForm's constructor passes UTF-8 literals to setWindowTitle and to the QCheckBox it stores as CheckBoxC. Those strings therefore never go through the resource string table. That table is what the rest of the Qt UI is moving to: the text tool window, the colour mask dialog and the layer panel are getting the same treatment. I'll give the two strings resource ids, 69340 for the caption and 69341 for the follow-colour box. I'll keep the ids as constants in the file's anonymous namespace next to kFields, with a short comment. Both texts will be fetched through the shared resText helper from ui/qt/res_text.h. I prefer that over the local resText-over-resString wrapper the text tool window defines for itself, because it avoids repeating the conversion from std::string to QString.

The "(&D)" mnemonic has to stay in the resource text so the accelerator keeps working. The string table needs entries for 69340 and 69341, and I should check that those numbers don't clash with neighbouring ranges such as 69300s and 69350s. The checkbox's wiring to Picker->setFollowColor and its initial state from followColor() stay as they are. A test should build the form and assert that windowTitle() and CheckBoxC->text() equal the resource strings for those ids, and that they are not empty.